The pressure unit kilopascal is written "Kpa" everywhere it appears: report headings, unit labels and the unit chooser. The correct SI symbol is "kPa". Reports and the interface should spell it "kPa" so users and printed calculations show the proper unit symbol.

The conversion helper in_unita maps the display name "Kpa" to a division by 1000. The unit label, the unit chooser's radio buttons and the report column headings all spell kilopascal that way. The two-pipe return test reads the pump head back from the report by the literal heading "Massima caduta[Kpa]:". Its neighbours, mH2O and mmH2O, are already written conventionally, so the kilopascal spelling is the one that is wrong.

I am changing the symbol itself rather than adding an alias in in_unita. Two accepted spellings would leave reports mixed. Because every consumer matches on the exact string, I have to update all the tests at once: the memo row, the radio group list, the component heading templates and the fancoil loss heading. This test has to find "Massima caduta[kPa]:" or numero_dopo won't find the number. In the chooser the third radio item also becomes lowercase "bar". Some lowercase "kpa" headings, such as u_riscaldamento, are a separate spelling that I am leaving alone.